When an MP3's ID3v2 tag has an extended header or a v2.4 footer, we read the title, artist and album from that tag and stop there. Any field it lacks stays empty, even when an ID3v1 or APE tag elsewhere in the file has it, so a rendered file can lose its album. A file cut off inside its tag, such as a broken download, must be refused cleanly and never crash. FLAC or Ogg files that carry an ID3v2 tag in front should be read by their own readers, not treated as MP3.

Right now `mendedId3v2` reads the ten-byte header. If the tag has an extended header or a v2.4 footer, it reads the tag body plus 16384 more bytes and mends it into a buffer. `readTags` then opens that buffer as a `TagLib::MPEG::File`. If it is valid and has an ID3v2 tag, `readTags` returns the title, artist and album at once. So `FileRef` on the real path never runs for these files, and `take` never gets to fill empty fields from the file's other tags. The mended buffer holds only the tag and the first frames, so an ID3v1 tag at the end of the file can't be reached through it anyway.

The fix is to move the `take` lambda above the mended path and feed it the mended `ID3v2Tag()` instead of returning. Then I fall through to `FileRef` and call `take(f.tag())` so ID3v1 or APE fills only what is still empty. `take` already skips non-empty fields and handles a null tag, so the ID3v2 values keep priority. The WAV INFO handling after it stays as it is. I could instead open the real file as `MPEG::File` and merge its ID3v1 and APE tags by hand. Reusing `FileRef` and `take` is smaller and matches what non-mended files already get.

The length check in `mendedId3v2` is also loose. It compares the bytes read only against `size`, so a file cut inside a v2.4 footer passes. I'll compute the full tag length, footer included, and require four bytes past it. Those four bytes also tell me what follows the tag. If they are "fLaC" or "OggS", the file is FLAC or Ogg with a leading ID3v2 tag. Mending it as MPEG is wrong there, so I return empty and let `FileRef` pick the right reader. A cut file now also gets an empty result, and whether the render is then refused depends on the code after `readTags`, which I still need to check.

The test builds every layout. First it writes the file cut right after the tag body, before any footer or audio, and expects render status 1. Then it adds the footer, the MP3 frames and a 128-byte ID3v1 tag whose album is "Old album". It checks that title and artist still come from ID3v2 and that the album comes from ID3v1.